Error messages from Play are inconsistent and partly unhelpful. When a list file cannot be read, the user gets an English "Cannot open file" box carrying a raw system message. When a song will not open, they get whatever text the player produced. Both should read like the existing Japanese "ＭＩＤＩファイル（ … ）がありません" box: name the file and say whether it is missing, unreadable or not playable.

Malformed lines in a list file are also dropped from the play order without a word. The user should be told. The bad lines should be written somewhere they can find them, and the list file itself must stay unchanged.

Today `buildPlayOrder` reads each list file it needs. On failure it builds "Cannot open file \"…\". " plus `lines.error().message` and shows that in an error box. `StartSong` passes `opened.error()`, a string from the player, straight to `errorBox`. Only the missing-song case in this file has a proper message, through `missingMidiFileMessage`. The play order is built over `poolForList(n, …)`, a flat vector of lines. `PlayOrder::skippedLines` is only a count, and nothing here ever reports it. So a user whose list has a typo just sees songs quietly missing.

For the open path, the cleanest fix is to have the player report an `OpenError` value instead of prose. This file then turns that value into text with `openErrorMessage`. NotFound reuses `missingMidiFileMessage`, Unreadable gets "を読み込めません", and NotPlayable gets "は再生できない形式です". Device falls back to `kMciErrorMessage`, since no file is at fault there. I'll route `missingMidiFileMessage` through the shared `fileMessage` helper as well, so all these boxes share one shape. The list-read box gets the same treatment in `listReadErrorMessage`. It keys off `FileError::Kind`: NotFound says the list file is missing, and anything else says it cannot be read. The free functions move below the anonymous namespace. A small `fileIn` helper goes at the end of the anonymous namespace, and it replaces the repeated `findCaseInsensitive(...).value_or(folder / name)` pattern.

For bad lines, a count is not enough. To write the offending lines out, I need to know which lines they were and which list they came from. The pool concatenates list 1 before list 0, so positions in it no longer map back to a file. `BuildPlayOrder` will therefore take both lists' text directly as `ListText`, instead of receiving a pool from `poolForList`. `skippedLines` becomes an array of `BadLines` per list, holding positions in that list's text. A list the pool does not use is passed empty. The artist-order functions switch to `ListText` too, and their callers need a look.

Reporting lives in a new `reportBadLines`, called after the order is built and before `setOrder`. For each list with bad lines, it writes them to that list's bad-line file in the program folder, found case-insensitively. It then posts a non-blocking `view.message`: one text when recording succeeded and another when it did not. Play carries on either way. The list file is never rewritten, because the user owns it and some lines may only look malformed to us. The alternative of showing an error box and aborting Play seemed too harsh for a line or two. So did dropping lines silently, which is the complaint in the first place.

There are edge cases to cover. Play can run many times, so recording must not pile up duplicate copies of the same bad lines; the recording side probably needs to check what is already there. The bad-line file may not be writable, for example when a directory sits at that name, and that case must produce the "not recorded" message rather than fail. When only one list is used (n 0 or 1), the other list has no bad lines and nothing is posted for it.

Tests should pin the new error texts in the existing errors case: an unopenable song ends in "Locked.mid）は再生できない形式です", and a missing list ends in "TONEK.DT0）がありません". A new case should play twice with malformed lines in both lists. It should check the message sequence for both the recordable and unrecordable runs, and that each bad-line file holds its bad lines exactly once. It should also check that the list file's bytes are unchanged.